When the listener accepts connections in a burst, it posts a separate task to a worker for every accepted socket. On a busy accept loop, each of those tasks wakes a worker and goes through its queue, so a burst of N connections meant for the same worker costs N wake-ups where one would do. The listener should instead hand each worker everything it gets from one accept pass in a single go. Connection setup on the worker must stay as it is: each socket joins the worker's own reactor and gets its Connection there.

Right now `on_accept` releases the descriptor from the asio socket and calls `hand_over` on it straight away. Then `accept_waiting` drains up to `kAcceptBatch` more connections with `accept4` and calls `hand_over` for each as it arrives. Every `hand_over` asks `next_worker_()` for a lease and does one `net::post` to that worker's executor. That task assigns the descriptor to a socket on the worker, builds the `Connection`, and adds and starts it. So a single pass can post up to `kAcceptBatch + 1` tasks, and when several of them land on the same worker, that worker gets woken and scheduled several times for what is really one burst.

To fix this, I split collecting from dispatching. `on_accept` owns a `std::vector<int>` with room reserved for `kAcceptBatch + 1`. The released descriptor goes in first, and `accept_waiting` now takes the vector by reference and appends to it instead of handing things over. After that, `hand_over` receives the whole vector. It still calls `next_worker_()` once per descriptor, so the picker's choices and the seat accounting stay what they were. The difference is that it groups the results by executor and posts one task per distinct worker. That task walks its sockets in order and does the same assign/`Connection`/`add`/`start` steps as before. A failed `assign` used to `return`; now it `continue`s so one bad descriptor doesn't drop the rest of the batch. The loop passes `router` and `options` by copy to each connection, because the lambda can no longer move them out: it needs them again for the next socket.

I considered having the picker hand out a run of sockets to one worker, but that would change the distribution policy. Keeping one `next_worker_()` call per socket and grouping afterwards leaves the policy alone. I look up the group with a linear `find_if` on the executor, and that's enough: the number of workers is small and so is a batch. Each socket and its seat are kept together in a small `Arrival` struct, so the seat lives exactly as long as it did when it was a capture of its own. The posted task still captures nothing from the listener itself, for the same reason as before: it may run after the main context that holds the acceptor and timer has finished.

Ownership needs some care. The vector holds raw descriptors until `hand_over` wraps each one in a `HandedSocket`. Nothing between `accept4` and that wrap should throw, apart from `push_back`, and the `reserve` up front means the vector never reallocates there. If posting throws after the wrap, the `HandedSocket`s close their descriptors. Stopping works as before: `accept_waiting` still checks `stopped_` and returns early on an error other than `EINTR`, and whatever was already collected still gets handed over.

The header needs the new signatures and `<vector>`, and its comment on `hand_over` now speaks of sockets in the plural and each one joining its own worker's reactor. The source file needs `<algorithm>` for `find_if` and `<vector>`.

A test should pin down several things. A burst of connections all going to one worker should produce a single posted task on that worker. Across several workers, every connection should still end up on the worker the picker chose, in the order accepted. A socket whose `assign` fails must not stop the others in its batch from starting. And a listener stopped mid-burst should neither leak nor double-close any descriptor.